When the builder is launched with a scan or model file on the command line, that file is opened from inside the main window's show handler, before the window is actually on screen. Any questions or message boxes it raises then pop up without the window painted behind them. The file should open only once the window is visible and the event loop is running.

Right now FormShow calls OpenCommandLineFile directly when CommandLineScan or CommandLineModel is set, then clears SplashActive. At that point the window has been asked to show but has not yet been exposed. Any modal box the open raises runs its own loop over a window that has never painted, so the dialog sits over nothing useful. Moving the call into a zero-delay timer from FormShow probably isn't enough, because a single pass of the event loop doesn't guarantee the platform has exposed the window. So I'll watch windowHandle() for its first Expose event where isExposed() is true. I'll set a member flag, install an event filter, remove the filter on the first real exposure, and then defer the open with a zero-delay singleShot so it runs outside the event delivery.

SplashActive has to stay true until the open finishes, so it gets cleared in that deferred lambda. The open goes through Guarded so a failure can't skip clearing it. The header needs the eventFilter override and the flag. The test harness's Show must also wait for !SplashActive, not just GLReady. A test should record window->isExposed() at the moment the first build status text appears in panel 1. It should assert that value is true and that the model loaded.